Our port lookups are keyed on the interface uid alone, but two records can share a uid under different names (for example "twin" on a newer peer and "dup" on an older one). Asking which peer owns a record then answers with whichever peer holds that uid first, often the wrong one. Asking for a port by uid returns an arbitrary match. A port should be identified by the list that holds it, its uid and its name together. The owner of a record should be the peer whose list actually contains it. The per-peer and remote port counts should stay right as records move between lists.

Today the lookups treat the uid as the whole identity of a port. `korvid_interface_lookup_by_id` walks the peers newest first and then my_interface_list, returning the first record with that uid. `korvid_peer_lookup_by_interface` takes a record, or a probe carrying only a uid, and reports the first peer whose list holds any record with that uid. With "twin" on the newer peer and "dup" on the older one, both at 0x0a, asking for the owner of "dup" answers the newer peer. That is wrong for any caller acting on the record it holds. The client newlink path has the same flaw: it finds the server-side record with `korvid_interface_list_lookup_by_id` on the server peer's list. A uid reported for one name can therefore match a record stored under another name.

The root cause is that a uid is not unique across names. The fix is to identify a port by list, uid and name together, through one per-list lookup (`korvid_interface_list_lookup`). Ownership should follow the list the record sits in rather than a search by uid; the record's `interface_list` back-pointer already carries that. I could keep a global uid index and tune the newest-first tie-break. That would still answer "a record with this uid" and never "this record", and it leaves records that share a uid in one bucket chain. Callers like the newlink path already know which list they mean, so a per-list key fits them directly. The name lookups keep their walk-order semantics, which the index comment restates.

Edge cases I want covered: a uid paired with a name that lives in another list must miss. A name paired with a different uid must miss, as with "shared" under 0x0c against my list's 0x0e. A bare probe whose uid sits in no list must yield no peer. A record in my_interface_list must yield no owner. When the older peer is deleted, its "dup" moves to my_interface_list, and its owner becomes nobody. When a newest peer takes "dup" back, as the graceful-restart bind does, the owner becomes that peer and my list no longer finds it. Names longer than the stored field are probably compared on their stored prefix, so the index and a plain walk must agree on that.

Along with the lookups, I am adding bookkeeping. The peer code gets a global `korvid_remote_port_count` and a per-peer `peer_port_count`, and they must follow every insert, remove and peer deletion. `peer_release_interface` now reports whether it put a record into grace, which probably feeds the counts.

In the tests, every call to `korvid_interface_lookup_by_id` and `korvid_interface_list_lookup_by_id` goes. LookupTest already has a "dup" record on the older peer at 0x0a. Its table checks the per-list lookup with matching and mismatching uid/name pairs. The movement test checks ownership by record across the delete and the rebind. NothingMatches uses the per-list lookup on an empty list.

The randomized IndexTest is where regressions would surface. For every list, uid 1 to 3 and each name, it compares `korvid_interface_list_lookup` against a plain walk of that list. For every record, it checks that `korvid_peer_lookup_by_interface` matches the owner found by walking. After each step, it checks that the remote count equals the sum of `interface_remote` over the records. It also checks that each peer's count equals the length of its list.